The PC1 cipher consistency test, which compares the fast cipher against the plain step-by-step form, is slow. Every key, even trivial ones like the empty key, runs through several long random lengths plus the whole set of lengths around the 65535/66000 limits, so the test does a lot of repeated large encryptions. I want the test lighter while still covering the important boundaries, with the deepest coverage kept for the real result-file key.

Right now each entry in `keys` has a `longLengths` count: 16 for the result-file key and 3 for each of the others. Every key also gets all nine values from `edges`, from 65533 to 66002, which bracket the 16-bit reader's limit and the output capacity. Each of those lengths means a buffer of roughly 65K encrypted twice, once per form. Multiplied across six keys, most of the cost goes to the secondary keys, which mainly check key handling: empty, short, cut at a zero byte, random, and longer than 16. They hardly need every boundary value again.

I'll add a per-key `allEdges` flag. The result-file key keeps the full boundary list and 12 random long lengths. The other keys drop to 2 long lengths each and a smaller `someEdges` set of 65535, 66000 and 66001. Those three still hit the last 16-bit value and both sides of the 66000 capacity, so each key still crosses both limits. I prefer a flag over a per-key edge list because there are only two tiers. I'll also put a short comment above the arrays saying what they bracket. The short lengths loop and the comparison body stay as they are. The test should still show the two forms agree at every listed length for every key, and a failure should still report the key name and length through `SCOPED_TRACE`.